When a link-rewriting entry is limited to certain tags, valid links inside those tags are sometimes left unrewritten. This happens when an earlier attribute value in the same tag contains a '>' character. The tag restriction is worked out a second time while rewriting, by scanning the raw text backwards for the nearest '<', and that scan does not understand quoting. Rewriting should rely only on the context information that matching already produces, so no valid link in a permitted tag is silently skipped.

In `rewriteMatches`, each match passes three gates before its value is trimmed and rewritten. `standsIn` checks the context span. `overlaps` rejects matches that overlap earlier edits. Then, for entries with non-empty `tags`, `enclosingTag(text, matchBegin)` has to name one of them. That helper runs `rfind` for '<' from the match start, gives up if any '>' lies between that '<' and the match, and reads a lower-cased run of alphanumerics and hyphens as the tag name. It knows nothing about quoted attribute values. A '>' inside an earlier value such as `title="a>b"` makes it return empty, and the match is dropped. A stray '<' in a value could likewise yield a wrong name. It also looks at the working `text`, not at `base`.

I'd rather not patch this scanner with quote tracking, because that only rebuilds, badly, knowledge the context spans probably already carry. So I'm removing `enclosingTag` and the tag check, which also leaves `matchBegin` unused. I still need to confirm that tag restrictions are really enforced where matches or contexts are produced. If they aren't, entries with `tags` would now rewrite in every tag. `isOneOf` stays, so I should check whether it still has callers. Tests should cover a tag-restricted link after an attribute value containing '>', and a link in a tag the entry does not list, which must still be left alone.